The send-over-SFTP test fixture fills the start directory with placeholder files, one per name in kPackageFiles, each holding only its own name. Real runs only ever hand the client a complete, valid package. The fixture should build such a package, so the tests exercise what actually gets sent.

Right now the test's setup makes the start directory with mode 0755. It then writes each entry of kPackageFiles as a file whose bytes are just its name in Latin-1. That gives a directory with the right file names but no real content. If the send path checks or assembles a package before uploading, or comes to do so, these stub files no longer stand for anything the client would receive. The tests could then pass or fail for reasons unrelated to the transfer.

I'll build the fixture through the shared makePackageFiles helper, passing kId and one statement file, EFSTK2010-07-01.csv, whose text comes from statementText for "STK" and 1. I wrap the call in ASSERT_TRUE so setup stops loudly if the package can't be built. I still need to check that the helpers exist and are reachable from this fixture. I also need to check whether kPackageFiles is still used elsewhere in the file. Any assertions that compare uploaded bytes against the name-as-content files will probably need updating to the new contents.